When the Debian SWORD modules are imported, the World English Bible (engWEB2015eb) comes out wrong at the very end. The module keeps its glossary behind Revelation 22:21, and that glossary, some 17 KB of word explanations, ends up inside the last verse of the Bible. No verse should carry text that is not Bible text. Revelation 22:21 should read as the module gives it, and the left-out glossary should appear in the import report as text dropped because it is not Bible text. KJV and RV1909 must keep their last verse exactly as it is today.

The SWORD test imports three Debian modules (KJV, WEB, RV1909), checks the report's versification and chapter count, stores each result as a Bible, and checks that every chapter yields text that `KapitelzeilenErmitteln` accepts. Nothing checks what a verse line holds. A chapter can look well-formed while its last verse carries a whole glossary, and that is what happens with the WEB. The module probably attaches the glossary to the entry for Revelation 22:21, so the reader treats it as verse text.

Elsewhere the report gains `ausgelasseneTexte`, counts by kind of text that is left out because it is not Bible text, and the USFM reader now counts introductions, book titles and peripheral books into it. The SWORD path has to report the WEB glossary the same way, under the kind "Glossar". The test should not depend on how the SWORD reader recognises the glossary, which I still need to settle there. It should pin two outcomes: the report names the glossary, and the verse no longer contains it.

For the report I assert `ausgelasseneTexte.count("Glossar") == 1` only for engWEB2015eb. For the other two modules I assert nothing about glossaries, because I have not confirmed whether they hold any back matter. For the text, I split every chapter on "\r\n" and require each line to be at most 2000 bytes. A comment carries the reasoning: the longest real verse in these Bibles has around 90 words, and the glossary is about 17 KB. 2000 sits well above the first and well below the second, so a normal long verse will not trip the check, while any leftover block of back matter will. I also track the longest line and print it per module with `printf`, so the margin can be seen in the test output. `std::max` needs `<algorithm>`.

A length limit alone could pass if the fix cut off too much, for example by dropping the whole last verse or trimming its end. So each module entry gets an `offenbarung22_21` field holding the exact last line of the last chapter. The loop keeps overwriting `letzte` and runs through chapter `AnzahlKapitel`, so after it finishes `letzte` is the final line of Revelation 22. The last line has no trailing "\r\n". The split handles that: `find` returns npos and the line runs to the end of the text. The expected strings keep the verse-line form the other tests show, "*21 … # ". The KJV one keeps its braces around "be". The Spanish one is written with the bytes \xF1 and \xE9, because that is how the module's plain text gives ñ and é, and the comparison is byte for byte.

Comparing the KJV and RV1909 last verses exactly also guards against the glossary handling eating text from modules that have no glossary. Any line over the limit is reported with its chapter name, so a failure points at where back matter leaked in.